The radio protocol's command and answer codes ("I0", "I1", "G0", the "?" queries, the squelch-open value "07") are written as bare literals in several places. Changing or checking a code means hunting through every file, and the copies can drift apart. We want a single authoritative definition that every part of the program uses.

Today ReplyMarker picks the arrow it prints by checking whether a reply code starts with "G0", "I1" or "I0". The same "I0" and "I1" prefixes are also hard-coded in SquelchOpen and SignalBarLength. The queries "I0?" and "I1?" appear in FrontPanel::ScanStep and ReadSignal. Nothing ties these copies together, so a typo in one place would quietly break marker display or squelch detection. I am moving the codes, queries, the "07" open value and the three marker strings into a shared protocol header. Each site then includes it and refers to named values, which is better than a local helper in each file.

The marker strings move too. They describe how each answer is shown, so keeping them beside their codes makes the pairing obvious. The order of the checks and the empty-string fallback stay the same. Tests should confirm that ReplyMarker returns the same three arrows and an empty string for unknown codes. They should also confirm that squelch and signal parsing behave exactly as before.